Each start publishes the same folder again, and every ini write rewrites the file even when it already holds those values. The file is replaced and synced for no reason. A write that changes nothing should leave the file untouched, and the next read should still return what is on disk.

Today iniWriteStrings holds g_cacheLock and reads the file's bytes from disk when it exists. It applies withKeyWritten for each entry and always hands the result to storeFile. Judging by the new comment, storeFile replaces the file by a rename and syncs it. So a start that writes the values the file already holds still replaces the file and costs a sync, and the inode and mtime change. My plan is to keep the bytes read from disk as before, build the new bytes from them, and return true without calling storeFile when the file existed and the bytes are equal. A file that did not exist must still be created, even when the result is empty.

There is a catch. The cache appears to key on size and time. Another writer could change the value with the same size and time, and skipping the store would then leave a stale parsed form behind. So on the no-op path I remove the cache entry for the absolute path, and the next read parses again. The test should rewrite the file under the cache with the same size and time, then write the on-disk value. It should check that the inode and mtime stay the same and that the read gives that value. A differing value should still replace the file.